The bundled-database tests read the test catalogue and the questionnaire table with their own unordered SQL. Under the store's pragma such queries can return rows backwards. These tests should read both tables exactly as the program does, so they check the order users actually see.

Two tests here open raw queries: "Select * from PerPsyTst " for the catalogue and "Select * from Ank" for the questionnaire. Both are order-sensitive. The catalogue test claims to read "as the selection screen reads it" and walks rows with an index, and the questionnaire test builds resp and kolR vectors in row order. The natural order used to come from rewriting queries inside the store, probably through withNaturalOrder. Now the program's queries order their own rows and live in store functions. Left as they are, these literal queries would come back reversed under the pragma and no longer match what the screens load.

I could append ORDER BY RowNo by hand here, but that copies the program's query and can drift from it. The better fix is to call the same store functions the loaders use, catalogueRows and ankRows, and include their headers. The assertions stay the same and keep pinning that rows arrive in entry order.